The helpers that the Option process tests use to drive the real window under X are private to a single test file. They cover running shell commands, checking for xdotool and a display, waiting for a child's output line or its exit, clicking at a point in a window, and finding a control's rectangle or centre from a skin file. New process-level tests, for example of the apply-wait behaviour and of what happens when Monitor goes away, need the same tools. They should be shared so those tests can use them without copying them, while the existing tests keep working exactly as they do now.

Right now this test file keeps everything it needs to drive X in its own anonymous namespace. `shell` runs a command through popen and trims the trailing newlines and spaces. `haveXdotool` needs both DISPLAY and the xdotool binary. `waitForLine` and `ends` read a `Child`'s output until a match appears or the stream closes. `click` calls xdotool mousemove with --sync and then sleeps 150ms. `place` and `centre` read a "name,x,y,w,h,help" line from a skin file through `IniFile` under ORVYN_PROGRAM_DIR. All of this is general-purpose, and none of it depends on `OptionProcessTest`.

The Option window is changing its apply wait. It now puts a click-eating shield over itself instead of grabbing the pointer, `finishApply` receives a reason, and there is a `tellUser` notice plus `readDeviceState` in the settings store. Tests for these probably need to click the window, read positions from the skin and wait for processes in a separate test file. Copying the helpers there would let the two copies drift apart. The better approach is to move them into a shared header, `XDriving.h`, and include it here.

Moving them has some consequences for the header. These are non-template functions, so in a header they must be inline, or otherwise set up so that two test files including it still link. The default arguments on `waitForLine`, `ends` and `place` go into the header. The header has to bring its own dependencies: `Child`, `IniFile`, ORVYN_PROGRAM_DIR, popen, `<thread>` and the chrono literal behind 150ms. It must not rely on whatever this file happens to include first. The `Place` struct moves along with `place`. This file keeps its own `using namespace std::chrono_literals` and its `fs` alias, because the tests still use them. I also still need to check whether `<sstream>` and `<thread>` are needed here once the helpers are gone.

Behaviour must not change. The existing tests, such as the second-instance test that calls `ends(*first)`, should pass just as they did, and they should still be skipped when `haveXdotool` is false. The best check is that this file and at least one other test file both include the header and build and link together. That pins down that the helpers really are shareable.